When live view is running but no frame has arrived yet, for example because the camera waits for a hardware trigger on Line0, the viewer window's picture area still says "No frame yet: GrapOnce grabs one, Ctrl+L starts live view". That is wrong and misleading. Ctrl+L would stop live view, not start it, so following the hint undoes what the user just did. While live view runs, the picture area should say that no frame has come from live view yet and point to the status line, which says what the camera is waiting for.

Viewer::Show falls through to ClearFrame when there is no live frame and no deep copy of the last frame. It then picks a message from two facts only: whether g_lastFrame is valid, and whether a camera is open. Nothing tells it whether live view is running, so every open camera gets the "GrapOnce grabs one, Ctrl+L starts live view" hint. The same holds for the kept-without-samples message. The viewer has no way to ask the dialog about live view, so I will give it one. A callback is set the same way SetStatusSource is, and the dialog wires it in OnInitDialog to m_live.Running(). That keeps the viewer free of any dependency on the dialog's live object.

In Show I compute live once as g_hCamera && live_ && live_(). A missing callback and a closed camera both count as not live, so the existing messages stay as they are. When live view runs, the kept-frame message says live view's next frame replaces it. When there is no frame at all, the message becomes "No frame yet from live view (the line below says what it waits for)" and sends the reader to the status line instead of repeating its text.

To test this, I extend the StatusLineSaysWhatGoesOn table with an optional readout pattern, where null means it is not checked. The "waiting for Line0" row is the natural case: the trigger mode is On with source Line0, live view is started, and no frame ever arrives. That row should match the new message exactly, anchored at both ends, and this pins down that Ctrl+L is not offered there. The recording and incomplete-frames rows do not check the readout yet. The check uses v->ReadoutText() and runs after the status line has settled, so the window has already run Show by then.